Each applet's registry test checks the full registry and help texts in its own way. Elsquin and Faldrick read their registry data files row by row, and Elsquin also reads its descriptions file. Morvisk and Oppalind check a few hand-picked entries and texts. The same facts end up checked in several places, in different depths, and the assertions drift apart. The aim is one owner for each fact. The data files, checked by the anchor-file suite, should be the single statement of every index, name, id and help text. Each applet's registry test should keep only what it adds beyond them: the names the applet lacks and its event masks.

Today ElsquinRegistryTest::EveryNameSitsAtItsIndexUnderItsId parses tests/data/elsquin_registry.txt into index, name and id. It hands each row to expectRegistryEntry and then asserts a count of 173. It also checks that Fg_getNrOfParameter returns 173 and that Fg_getParameterName at 173 is nullptr. HelpTextsAreExact reads elsquin_descriptions.txt, splits each row at the tab, compares the text on ports 0 and 1, and asserts 81 rows. Both tests duplicate what the anchor-file suite is meant to own for these files. The sibling applets do the same work with a different mix of full-file and hand-picked checks. So the coverage is uneven, and the row counts are written into the source.

I plan to drop both data-driven tests from Elsquin. The one assertion no data file expresses is the names Elsquin lacks: FG_LUT_VALUE, FG_LUT_ENABLE, FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT. That goes into a test named OtherConfigurationsNamesAreNotItsOwn, with a comment pointing to elsquin_registry.txt. I could keep expectRegistryEntry as a shared helper in RegistryChecks and just stop calling it from the applet tests. But once no applet calls it, the helper, RegistryEntry and RegistryName are dead, so they go. The header's opening comment is reworded to say the anchor-file suite checks the registry files.

I still need to confirm that the anchor-file suite really covers what is being dropped. That means the count bound and the nullptr past the last index, and the help texts on both ports. If it only checks one port, the port-1 comparison is lost. The Elsquin test after the deleted ones still compares descriptions across ports and keeps the description helper, so that helper stays. Since nothing parses rows any more, the <sstream> and <vector> includes can go.

The same reshaping applies to Faldrick, Morvisk and Oppalind. Each keeps its expectNamesUnknown list and loses its registry and help-text tests. What must hold afterwards: each applet's missing names are still reported unknown, and the suite still builds without RegistryEntry. Every registry fact should be asserted in exactly one place.